The table-driven fuzzy walk prunes a subtree only when it is too short to come within the query's bound. Subtrees that hold none or few of the query's remaining characters are still walked in full. Prune those too, so searches do less work without losing matches.

Right now walk_table asks the rows whether a subtree can still match, through reaches(depth + 1, height). It only asks when the record's height is below WalkTable::Node::kTallest, because a saturated height says nothing about depth. The table is going to store a third word per record, below: the union of detail::char_bit for every label below the record, its own label left out. The rows can then also count how many of the query's remaining characters are absent and bound the distance with that. I'll change the detection to the three-argument reaches and always pass below.

A saturated height would lose the character test if I kept skipping the call for it. So I always call, and pass a sentinel deeper than any query reaches instead of the clamped height. That keeps the height check neutral there while the character check still applies. The Counted wrapper in the tests has to forward the new signature.

A test should show that a subtree lacking the needed characters is skipped, with the same matches and a smaller step count. It should also cover a saturated-height subtree, which must still be pruned by characters and never wrongly by height.